Several test files do not follow the project's clang-format style. Examples are one-line helper functions, empty class bodies written on one line, and structs squeezed onto a single line. Running the formatter over the tests would churn them heavily. It would also flatten the hand-aligned parameter tables that read like grids. The tests should match the formatter's output, so that formatting checks pass and later edits stay clean. Tables whose layout carries meaning should keep their layout. No behaviour should change.

Right now this file defines Start and More as one-line functions. It also declares GroupFrameFragmentsTest with its empty braces on the same line as the class head. The formatter wants function bodies on their own lines and the empty body on the next line. I'll match that exactly. The returned byte sequences stay as they are: FF D8 plus the id for a starting fragment, and the six-byte continuation for the other. The comment about item sizes (Start 12, More 14) therefore still holds.

The parameter list passed to INSTANTIATE_TEST_SUITE_P is the tricky part. Each GroupCase sits on one line, so the name, the table, the fragments, the frame count, the flag and the expected groups can be compared across rows. If the formatter reflowed it, that grid would be lost. So I'll fence the table with clang-format off and on, rather than accept a reflow or restructure the cases.

I'll put the "on" marker after the Values list closes, just before the name-generator lambda, so the lambda itself is still formatted. In the other suite files I do the same or close the fence after the lambda. I'll leave the Values list in the image-header block-size suite to be reflowed, since its entries are not a grid. The clang-format comments are C++ comments, so adding them inside the macro argument list is harmless.

Nothing here changes what the tests check. The real check is that the test binary still compiles. Each instantiated case should keep its name, for example FewerFragmentsThanFrames, FirstFragmentAlwaysStarts and NoTestEveryFragmentAFrame. Running the formatter again afterwards should make no further edits.